When a child notice does not fit a proxy's child list, the client re-reads the list. If that re-read gets no answer in time, the client silently keeps the stale list and applies every later notice to it, so the tree drifts from the instrument's. The client should keep retrying until a read succeeds, so that a slow instrument during a flood of notices cannot leave the view permanently wrong.

Right now RemoteObject::ReadChildrenAgain returns nothing. When the GetDigest call fails or the answer carries another id, it returns without touching the list, and ServerMessageReceived moves on. The list held is then known to be wrong, yet later notices keep being applied to it. The same thing happens in FileOrTakeFiled for a proxy being made. I'll make ReadChildrenAgain return a bool. A call that gets no answer gives false. An answer saying the object is gone, or giving another id, counts as done, because its deletion notice follows. For that I need CallAnswered rather than Call, so that "no answer" can be told apart from "answered, not OK".

Retrying inside the listener would block the client thread. Instead the client keeps a set, childListsOwed, under directoryMutex, and the header gains ReadChildListLater and ReadChildListsOwed. The client thread drains the set after each notice, next to RefreshOwed. It takes references to the filed proxies under the lock and reads outside it, and any read that fails again is queued again. Close has to clear the set, and ReadChildListLater must not queue once closed. A test should hold the client thread back, make the root's digests arrive late, and check that the root's children match the instrument's once answers come.